The stint figures disagree with the main screen. A stint's average is truncated to the tick, while a driver's average on the main screen is rounded. Blank rows at the end of the lap table, which are the lap under way or one a silence opened before Stop, are also folded into the last stint and counted as its laps. Stints should count only laps driven to their end, and their averages should match what the main screen shows.

Today LapFigures::averageTicks divides drivingTicks by timedLaps and applies std::trunc before numbers::saturatingInt32. A driver's average on the main screen is rounded, so the two can differ by one tick. I'll drop the trunc and let saturatingInt32 convert the double. That only works if it rounds rather than truncates, and I still need to check its behaviour before relying on it. Once trunc goes, cmath is probably no longer needed. The header comment has to say "rounded" instead.

StintsOf treats every blank row after the first row as part of the stint around it. That is right for correction rows in the middle of the table, but a trailing blank row is the lap not yet finished. I'll find the last non-blank row from the back and iterate only up to it. Blank rows in the middle still join the current stint. A table that is all blank gives no stints.

Tests should pin down three things: an average that sits on a half tick, a trailing blank row that is excluded from the last stint's lap count, and a blank row in the middle that is still counted.